When the tool writes its two outputs, an index (table or offset) file and a body .bin file, it replaces them one after the other. If the second write fails, the user ends up with a new index next to an old body, or loses files they had before. Both outputs should be fully written before either one replaces an existing file, and a failure should leave the user's old files as they were. The prompts that ask for these file names should also read more naturally.

Today `ArchiveOutput::finish` writes the index, then calls `index_.commit()`, then `body_.commit()`. Each commit flushes, closes, and renames its temporary file over the target in one step. So the index can already be replaced when the body's flush or close fails, and the pair no longer matches. The cause is that commit bundles "finish writing" and "replace target" together, and we run it on each file in sequence.

I'll split the two steps on the atomic file, using `finish()` and `publish()`. First I finish both files. If either fails, I discard both temporaries and report whichever one failed, naming the index if it failed, otherwise the body. Only then do I publish, body first, then index. If publishing the body fails, I discard the finished index temp, so neither target is touched. If the index publish fails after the body went through, the pairing can't be fully protected. Renames can't be made jointly atomic without a much bigger redesign, but that window is now only the rename itself. `commit()` stays as `finish() && publish()` so other callers keep working. While I'm here I'll reword the `ask_line` descriptions to "name for the index file" and "name for the body file".

Tests should cover these cases:
- a forced body write failure leaves an existing index and body byte-for-byte unchanged and leaves no temp files behind;
- a forced index failure reports the index name;
- a successful run replaces both files.